The guide has no printer set-up dialog of its own. When the framework needs printer set-up, the guide's own dialog should appear, so set-up looks and behaves like the guide's other print dialogs. That dialog also needs to be a recognised form class.

Today registerGuideShell registers the shell dialogs with registerClass, including PrintDlg and NowPrintingDlg, but no printer set-up dialog. Nothing on the guide side tells the framework's printing code what to show for printer set-up. I want to register PrinterSetupDlg the same way as its siblings, with a fresh makeTable(). I also want to hand printing::setSetupDialog a pointer to PrinterSetupDlg::Run, so the framework calls back into the guide and does not need to know about guide classes. I considered having the framework construct the dialog by class name, but that would couple the two layers, so I prefer a callback.

The form-class list elsewhere needs "PrinterSetupDlg" appended beside "PrintDlg" and "NowPrintingDlg", or the name may not be recognised as a form. I still need to check what printing does if set-up is requested before registration, which probably means no hook is set. A test should confirm that the hook is set after registerGuideShell and that the class resolves by name.